The message-base text helpers carry their own copies of case-insensitive prefix matching, case-insensitive equality, case-insensitive substring search, and the CRC-32 update loop. The shared common layer already provides these. Two copies can drift apart and give different answers between modules. The message base should rely on the shared implementations and keep only thin wrappers under its existing names. Behaviour seen by callers must not change.

Right now `istarts` compares byte by byte with `lower`, `iequal` checks the sizes and then calls `istarts`, and `ifind` slides `istarts` across the text. For an empty needle, or one longer than the text, `ifind` returns npos. `crc32` runs the reflected 0xEDB88320 polynomial bit by bit over the register it is given. It does no initial or final inversion, so the caller has to handle that. The common headers already have `istartsWith`, `iequals`, `stristr` and `crc32Update`. I will forward to those rather than keep local loops or rename every call site. Keeping the kit wrappers with the same signatures means no caller has to change, and the file-system layer is being moved onto common/ too, though its `setReadOnly` loses the `restoreMode` parameter.

Forwarding only works if the semantics match exactly, so I need to check them. `stristr` has to return npos for an empty needle, not 0, and it has to return a position rather than a pointer or a bool. `crc32Update` has to take a raw register and must not pre- or post-invert it. If either differs, every stored checksum or lookup result changes without any error. The shared case folding also has to agree with `lower` for bytes above 0x7F. Tests should cover these cases: `ifind` with an empty needle, a needle longer than the text, a match at the end, and mixed case. `iequal` should return false when the lengths differ. `crc32` chained over split input should give the same result as one call, and should match a known vector when the caller applies the usual inversion.